The tray icon's tooltip still goes through the ANSI code page. Under the Korean code page, any tip with Thai, Vietnamese, Japanese or an emoji comes out garbled or as question marks. This happens even though the balloon and the rest of the program already handle such text, and paths and window titles are moving to UTF-8. The tooltip should take UTF-8 text and show every character, whatever the system code page. It should still be cut to the shell's 64-character limit without ever splitting a character, and the tests should check this without needing a Korean system.

Today CTrayIcon keeps a NOTIFYICONDATAA record and sends it through a ShellCall that takes the narrow record. Its size is NOTIFYICONDATAA_V1_SIZE, which the static_assert pins at 88 bytes in the 32-bit program. SetTipText expects text in the ANSI code page, and CopyAnsiText cuts it to 63 bytes so that a two-byte character never splits. The balloon already uses a separate wide record and WideShellCall, so the tooltip is the one place left where text is limited to what code page 949 can hold. The existing test for character boundaries even skips itself unless GetACP() is 949.

The cause is the narrow record. The shell reads szTip as code page bytes, so no choice of bytes can express Thai or an emoji on a Korean system. Converting incoming UTF-8 down to ANSI before filling the narrow record would only move the loss earlier. The fix is to make the tooltip record wide as well. The record becomes NOTIFYICONDATAW, and ShellCall takes NOTIFYICONDATAW*, the same shape as WideShellCall. I keep the first form of the record for add, modify and re-add, so kRecordSize becomes NOTIFYICONDATAW_V1_SIZE. In the 32-bit build that is 152 bytes, and I update the static_assert to match. Moving the tooltip to the balloon's V2 size is not needed, since the first form already carries a 64-unit tip.

The limit changes meaning from bytes to UTF-16 units, so kTipBytes becomes kTipUnits at 64. CopyAnsiText gives way to CopyTipText(wchar_t*, size, const char*), which converts UTF-8 to UTF-16 and cuts at size minus one units. If the last unit that would fit is the high half of a surrogate pair, the whole pair is dropped rather than leaving half a character. A null text still gives an empty, terminated string. Nothing past the buffer size may be written, and the existing "#"-filled buffer check keeps pinning that.

Every caller of SetTipText now has to pass UTF-8. The version-and-IP tip in the tests is plain ASCII and is unaffected, but the real callers probably build strings that used to be ANSI, and they still need a look. The header comments on ShellCall and SetTipText should describe the new contract. Any production code that builds the default shell call around Shell_NotifyIconA has to switch to the wide call too.

For tests, the recorder lambdas and the stored ShellCall record switch to NOTIFYICONDATAW, and the tooltip comparisons use wide literals. The 200-character cut test checks for 63 wide "a"s. A new test replaces the Korean-only one and runs on any code page. It feeds Thai, Vietnamese and Japanese in one UTF-8 string and expects the exact wide text back. It then checks the boundary with an emoji: 62 letters plus the two-unit sunrise emoji is 64 units, so the emoji must go whole and leave 62 letters. With 61 letters the pair fits exactly in 63 units and must survive intact.

The re-add tests matter too. They confirm that the wide record still carries the callback message, owner window, ID, current icon and current tooltip. They also confirm that the flag combination NIF_MESSAGE | NIF_ICON | NIF_TIP is unchanged, so only the text encoding and record size move.